Each statistics page repeats the same small pieces of logic. Every page that needs to know whether the notebook is showing it, or that prints a chart only while that chart is visible, writes its own copy. The page area size lives only in a comment. Pages should share one definition of each so that new pages behave the same way.

In this header, ReportPage gives pages the context reference, a virtual printTarget and the calls the window makes, such as runStarting and refill. The page size of 632 x 363 is written only in a comment. TypesPage has its own private isCurrentPage. It compares context.notebook.page(context.notebook.PageIndex()) with this, and it has to include the notebook header for that. I want that check moved into ReportPage as a protected inView(), so that TypesPage's Timer1Timer and any depth-growth timer call the same code. I also want a protected static chartIfShown(TChart*) for the common case: a chart that is in view prints through its preview, and a hidden one returns an empty PrintTarget so the window prints instead. I am making the page area a constexpr QSize pageSize rather than leaving it in the comment, so layout code can use it.

The definitions go in the matching source file. I still need to check what chartIfShown should treat as "shown", probably the chart widget's visibility. Tests should check that inView is false when another tab is current, and that chartIfShown returns a null chart for a hidden chart.